In the environment settings window, the year, month, day and hour spin boxes are read out by screen readers in Korean ("년", "월", "일", "시") even when the program runs in English. They should be read in the language in use, so English-speaking screen reader users know which field is which.

Today buildDesign names each date and time spin box with the raw Korean unit text, the same string it puts in the visible label beside it. A screen reader user working in English hears a Korean syllable for each field. The accessible namer now tracks the language in use (the main form tells it in LoadLanguage) and can give a caption's name in that language. So I pass each unit through AccessibleNamer::inLanguage instead of using it directly. I leave the visible QLabel as it is, because that label is part of the designed layout.

Edge cases: if buildDesign runs before the namer knows the language, inLanguage probably returns the text unchanged. I need to check when this window is built compared to LoadLanguage. A test should check that in English the four spin boxes are read by English names, and that in Korean they keep "년", "월", "일", "시".